On the history graph of this form, the right-aligned scale labels wrap when the value is wide, such as "24105 MB". The text breaks onto a second line instead of showing on one line. The labels should stay on a single line and may use the free space in the group box up to its frame.

Right now the `scale` lambda gives each label a left edge of `scaleLeft`, which is two pixels right of the graph. Its width runs to the designed right edge of that label, `r.left + r.width - scaleLeft`, and the label is created with SS_RIGHT. A Win32 static control wraps text that is too wide for its rectangle. A figure like "24105 MB" is wider than the designed span, so it folds onto two lines. Only the right edge limits it. The left side already grows because the label is right-aligned from `scaleLeft`.

I'll keep `scaleLeft`. The right edge will come from the group box: `m::kGroupBox5.width - 6`. That gives the label room up to just inside the frame instead of stopping at each label's own designed rectangle. This probably assumes the labels share the group box's coordinate space, which needs a check. The labels keep their own tops and heights. Widening the labels moves right-aligned text further right, toward the frame. A test or visual check should confirm that "24105 MB" renders on one line and does not overlap the frame.